Some file names are legacy bytes that happen to also be valid UTF-8. A CP866 "список.txt", for example, reads as two Sundanese signs (ᯨ᮪.txt). Today these names are treated as proper UTF-8: no decoding is proposed, and the row's "Decode as" menu does not offer encodings or "Leave as is". With automatic decoding on, such a name should be recognised and decoded (here from CP866). The user's per-name choice should then be honoured, either leaving it as is or decoding it from another encoding. A run-wide fixed source encoding should still leave valid UTF-8 names alone.

In `Simulate`, decoding from a legacy encoding happens only on the path for names that are not UTF-8. A valid UTF-8 name falls into the `decoding.repair` branch, which only tries mojibake repair (`RepairMojibake` or `RepairWith`). Nothing ever asks whether the UTF-8 is really legacy bytes. So ᯨ᮪.txt passes through untouched. Even an explicit per-name `decodeAs` is ignored once the bytes are valid UTF-8, because `DecodingOf` folds it into `from`, and that is used only for invalid names.

I don't want the run's `--from-encoding` to start decoding valid UTF-8 names. That would rewrite real Unicode names across a whole run. Only the user's choice for one name should have that power, so `Decoding` needs to record where `from` came from. I'm adding a `chosenForName` flag that is set only in the `entry.decodeAs` branch of `DecodingOf`. When it is set, a valid UTF-8 name goes straight to `DecodeAs` with the chosen encoding. Otherwise repair runs as before. If repair finds nothing, and only when `from` is Auto and no particular repair was requested, I try `DecodeMisreadUtf8`. A single note/source fix-up afterwards marks any non-None `decodedFrom` as Decoded, so each path doesn't have to repeat it. Repair keeps priority over misread detection, because mojibake repair is the more specific diagnosis. "Leave as is" goes through the `Choice::None` branch, which turns repair off. It probably also keeps `from` away from Auto, and I need to confirm that so the misread check doesn't fire again.

The misread detector should only accept decodings that land in text the model can weigh. The character ranges that `RepairMojibake` uses inline move into a shared `IsWeighed` so both can use them. The row's "Decode as" menu also has to treat such names as legacy. That covers rows noted Decoded, rows with an explicit encoding, and rows left as is whose bytes would still decode as misread UTF-8. Without that last case, "Leave as is" couldn't be undone.

Tests should pin down that ᯨ᮪.txt with Auto proposes список.txt from CP866, and that a run with cp1251 leaves it with no note. They should also cover the per-name flow: Leave as is gives no proposal, and choosing CP1251 gives бЇЁб®Є.txt. A window test should check the tooltip and that the menu offers CP866 checked plus "Leave as is", also after reload.